The magnet and online site fuzz targets loop over the application's live site lists, so what they cover depends on whatever those lists hold at run time. The fuzzers should instead check a fixed set of built-in sites, shared by both targets, so runs stay reproducible.

Right now the magnet fuzzer includes sites/magnet_site.h and loops over MagnetSites(). For each site it aborts if CutMagnetPage on the first fuzzed text yields more than page.size() + 1 items. The online fuzzer loops over OnlineSites() with ReadDetailItems too, but it aborts when an item's pageAddress does not start with base. Both targets are coupled straight to the production accessors. Those accessors are probably not guaranteed to return only the compiled-in definitions, so the fuzzed set could shift with state outside the input. I want one place that names the built-in sites for fuzzing: a fuzz_sites.h header with fuzz::BuiltInMagnetSites() and fuzz::BuiltInOnlineSites(). I prefer that to having each target build or filter its own list, which would let the two drift apart.

Because the direct site includes go away, the new header must still provide MagnetSite, CutMagnetPage, SiteFrom, OnlineSite and the other names the targets use. That still needs a check. The invariants themselves stay the same, and so does the handling of SiteFrom on the fuzzed texts. A test should make sure both targets build and that each built-in list is non-empty, so the loops really run.